Loading a folder of banners opens every picture file by its full path, even though the folder is already open while its files are being listed. The full path is walked again for each file, which is needless work on large folders. Files found during enumeration should be read relative to the open folder, and other callers should behave as before.

Today ReadRegularFile calls ::open on the full path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the handle to make sure it is a regular file. LoadPicture passes only the path through. During banner loading, the folder is already held open for enumeration. So each open walks the whole path again, once per file. I want to open the file by name relative to that folder when a descriptor is available. That means ::openat(folderFd, BaseName(path), flags) with the same flags, so FIFOs still never block.

I am threading an optional descriptor through rather than changing the signature everywhere. FsFile gains a FolderFd that defaults to -1, and LoadPicture gets a defaulted folderFd = -1. Other callers keep the plain ::open path unchanged. LoadBanners passes file.FolderFd(). The enumerator still needs a look so it actually fills in the descriptor. The descriptor is only valid while enumeration runs, so any use after that must get -1. Errors still report the full path, which keeps messages useful. A test should load a folder through the enumerator and check that every banner decodes. It should also check that a FIFO or non-regular entry is still rejected, not waited on.